When the grid sits on a form in a form designer, its header row still reacts to the mouse the way it does at run time, and it keeps clicks and drags from reaching the designer. At design time the header should let the mouse pass through, so the designer can select and move the grid like any other control.

The header control subclasses its window and takes over WM_PAINT, WM_SETCURSOR, WM_MOUSEACTIVATE and WM_MOUSEMOVE. Everything else goes to CallOldWindowProc, so the stock header answers hit tests itself and claims the mouse, even when userMode_ is false. The grid window is also being changed to skip key and mouse messages at design time. That alone is not enough, because the header is a separate child window, so its mouse messages never pass through the grid's procedure. I think filtering each mouse message in the header would be brittle. It is simpler to answer WM_NCHITTEST with HTTRANSPARENT when !userMode_. Windows then asks the window beneath, which is the grid, and the grid leaves the message to the form. In user mode the message still goes to the old procedure, so divider dragging and clicks are unchanged.

To do this, WM_NCHITTEST has to be added to kSubscribedMessages so the header receives it. I still need to confirm that userMode_ stays current when the designer switches modes. HTTRANSPARENT only passes the test to windows of the same thread, which should hold here. A test should check that WM_NCHITTEST returns HTTRANSPARENT at design time and the stock result at run time.